The log test for a verbose session is flaky. At start, the session writes six log lines. One of them, "Worker thread ID: …", is written by the worker thread, so it can land anywhere after the first line. Today the test assumes the last line is always "-----", and it breaks when the worker's line comes last. The test should accept any position for the worker's line. It should still require that the worker's line is not first, that it appears exactly once, and that the host's own lines keep their order.

Right now VerboseSessionWritesSixLinesAtStartAndFourAtStop checks `started.front()` against the session-started text and `started.back()` against "-----". It then sorts every other line into either the worker line or a "curses" bucket, which leaves out whatever matched front or back. The worker's line comes from another thread, so it can arrive after the host has written its closing "-----". When that happens, `back()` is the worker line, the check on `back()` fails, and "-----" lands in the curses list. The test then fails even though the log is correct.

I'd drop the front/back assertions. Instead I'll split the lines into the worker line and everything else, which I'll call host, and compare host against the full ordered list of five messages: the session-started text, the three curses and dimension lines, and "-----". That keeps the ordering guarantee the host really gives and doesn't pin down where the worker line goes. The comment says the worker line comes after the first one, so I'll also assert that `started.front()` does not begin with the "Worker thread ID: " prefix. Checking `workerLines == 1` already covers the duplicate and missing cases. I'll leave the `waitForLines(6)` count and the stop-time half of the test as they are.

The other change here is just re-wrapping the long EXPECT_EQ in StartTruncatesTheFileOfTheLastSession to fit the formatter. Its behaviour doesn't change.